On a large vector index, the first search that filters on a metadata field is slow. It has to read that field from every stored row once, and that work happens one row at a time. Throughout it, every other search that touches the filter columns is blocked. Building a column for a new filter field should use the available cores, and other searches should only wait for the short step of appending the values. Results must stay identical to filtering row by row, including when another search has already filled part of a column.

Today `VecIndex::add_metadata` takes `columns_mu_` before doing anything. It then walks the rows from `first` to `end`, and for each row some column (or the valid-time list) still lacks, it parses the whole metadata JSON with `parse_metadata`. It calls `valid_time_of` and `Filter::field_value` per field, all serially and under the lock. On a first filtered search over many rows, that parse is the expensive part. Holding the lock while doing it makes every concurrent search wait too.

I want to split the work in two. First, without the lock, I parse every row in chunks of 256 with `parallel_for`. Each row keeps only the filter's field values, as optionals in field order, plus the valid time when the filter has a window. Each chunk writes only its own slots of a preallocated vector, so no synchronisation is needed. Then I take `columns_mu_` and keep the existing append logic: a column takes a row only when its `codes.size()` equals that row's index. The same holds for `valid_times_`. That way another search that already extended some columns is still respected. The cost is that rows a racing search has already covered get parsed for nothing. That is wasted work, not a wrong result, and it is rare compared with the savings. When a value is new to a column's dictionary, I can move it out of the parsed row, because each (row, column) slot is consumed at most once. The dump used for `by_text` is taken before the move. Empty input gives zero chunks and nothing to append.

The storage side is being changed too, so that reading many rows' metadata uses several connections. The open benchmark also gains a first-filtered-search timing to measure all of this. The filtered-search test must pin down that filtered results still equal row-by-row filtering. It needs enough versions (past the 512-row scan threshold) to reach the bulk path. It also needs later writes, so new rows are appended after columns exist, both at the latest time and at earlier stamps.